The run-state counts IsotopeNum, AnalysisNum, DataColNum and FFNum are stored as variant values. Every reader has to unwrap them with variantNumber or detail::whole and cast to int. These fields are always whole counts, so they should be plain integers that callers can assign and compare directly.

Right now RunState keeps IsotopeNum, AnalysisNum, DataColNum and FFNum as Variant. Writers wrap them, as in Variant(n) in BuildAnalysisSheetTemplate and Value(6) in the tests. Readers unwrap them, as in static_cast<int>(variantNumber(rs.IsotopeNum)) in NormalizeIsotopeLabels, detail::whole(rs.AnalysisNum), and variantNumber(r.DataColNum) + 5 in the chart fixture. Fields like RatioNum, BlockOffset and SummaryValueRow are already assigned and read as plain ints. These counts should work the same way, because a non-integer or empty value never makes sense for them. Turning them into int removes the conversions at each site.

Once the field type changes, every assignment and comparison has to follow. In the load-laser tests that means run().IsotopeNum = 6 and = n. The other fixtures need the same update, and EXPECT_EQ checks against Value(5) become comparisons against 5. The tests pin the existing behaviour: NormalizeIsotopeLabels still places the channel symbol and mass in Calculation rows 1 and 2.